The IMG container reader currently lives under common/ and names its subfile type plainly `Subfile`, which is ambiguous next to other formats' subfiles. The container now belongs with the other format readers under formats/, with its subfile type named for the IMG container. The tile code has to follow that so the project keeps building.

The tile code walks an `ImgContainer`'s subfiles. `treFacts` checks the TRE signature and reads the header, `tilesOf` collects every subfile that shares the TRE's name into a `Tile`, and `Tile::sizeOf` looks up a subfile's byte count by type. All of these, plus the `Tile::subfiles` member and the header declaration, spell the element type as `Subfile` and include "common/ImgContainer.h". With the container header moving to "formats/ImgContainer.h" and its type becoming `ImgSubfile`, each of those spellings has to change. The logic stays the same: same signature comparison, same name matching, same container order.

I could keep a `using Subfile = ImgSubfile` alias to make the rename smaller. But that would leave the generic name in circulation and defeat the point of the rename, so I am updating each use directly instead. I also need to fix the include in the other file that pulled in the old path, keeping its include list sorted, and grep for any remaining `Subfile` users. Existing tests on `tilesOf` and `treFacts` should pass unchanged. Only the type name and the include path change, not the behaviour.